After a crash, the analytics log can end in a run of NUL bytes. This happens when the file system lost the last writes. New events are then appended after those NULs, where a line-by-line reader never reaches them. Trimming has its own problem. When the newest part of the log holds no whole line, the trim replaces the entire log with just the new text, and every older event is lost. A trim can also keep NUL bytes among the newest lines. A damaged log like this should be set aside intact, the same way a non-regular file already is, and a fresh log started. Temporaries left behind by interrupted trims should be cleaned up.

Today `openLog` sets a log aside in only one case: when `os::openRegularFile` fails with an error that `os::isDamaged` accepts. It then moves the file aside, logs one line, and reopens. Any regular file that opens is trusted. `trimAndAppend` takes the newest `kKeptSize` bytes and drops everything up to the first newline. It ends a cut-off last line with a newline, then writes the kept bytes plus the new text atomically. If nothing survives the first-newline cut, the kept part is empty and the old log is replaced by the new text alone. If NULs sit inside the kept part, they are copied into the new log as they are.

The cause is how some file systems recover from a crash. Bytes the system counted but never wrote read back as NULs. Our appends then land after that run. So I check for this in two places. At open, if the file is non-empty and its last byte, read with `pread` at `size - 1`, is a NUL, the log ends in lost data. I close the descriptor and set the file aside with the reason "damaged: it ends in NUL bytes". At trim, I catch logs that an older build has already appended to after a NUL run. An empty kept part means "no line begins in its last N bytes". A NUL inside the kept part means "NUL bytes among its newest lines". In both cases the whole log is set aside and the text starts a new one, written with `appendWhole`.

The move-aside sequence is now needed from three places, so I pull it into `beginNewLog(why, size)`. It moves the file aside, logs the reason, and opens a fresh file. If the move fails it logs once with `logfOnce` and returns -1, as today, because every later write would hit the same file. It also has to point the crash line's descriptor at the new log: if `crashLogFd` is set, I `dup2` the new fd onto it. Otherwise a crash report would go into the file that was just moved away. Once every case goes through `beginNewLog`, the `kept.empty()` guard before adding the trailing newline is no longer needed.

I choose to set the log aside rather than strip the NULs or scan the whole file. Rewriting a damaged file means deciding what in it is real, while moving it aside keeps every event it holds. Scanning a possibly large log on every open would be costly. The last byte is enough to detect a lost end, and the trim-time check covers logs that were already appended to. A `pread` that fails leaves `last` as a newline, so the open goes ahead as before.

I also want leftover temporaries from an interrupted trim removed, since they are useless once the log they were meant to replace is still there. `os::removeLeftoverTemporaries(file)` runs whenever the log path differs from the one last tidied in this process, tracked in a new `tidiedLog_` member. The files helper should only match names of the form ".<name>.XXXXXX" whose last six characters are letters or digits. It should touch only regular files, never links or folders. The header comment and the `trimAndAppend` documentation need updating to describe the new cases.

The test should cover four shapes of log. First, lines followed by NULs running past the cut size. Second, lines followed by a short NUL run. Third, NULs past the cut size and then a line after them. Fourth, NULs among the newest lines. In each case the set-aside file must match the written bytes exactly, and the logged reason must be the expected one.